When the program refuses to start on a database, each reason arrives as a finished message string built in a different place, and start-up has to keep one enum value per reason. Callers cannot tell what went wrong except by reading that text. The journal step also gives one vague failure whether the disk had no room to change the journal or the file would not open afterwards. I want every refusal reported as one structured reason: its kind, the file, and what was found. Its wording should come from one place. A full disk should be told apart from an unreadable file.

Today this header hands out words, not reasons. `logInUseMessage` returns the Japanese text for a file whose log is kept by a copy on the folder's own PC. `whyNotWritable` returns a QString that is empty when the folder and file can both be written. `settleJournal` fills a QString. The start then maps each text onto its own `DatabaseStart` value: EarlierProgram, LaterRevision, LogInUse, NotWritable and NotOpened. A reason that comes up in two places gets its wording twice, and nothing can branch on the reason without parsing a message.

I want one refusal value from the database layer, with a kind, the file, the text the engine gave (`found`) and a revision where one applies. The text of the box should come from a single function in that layer. `whyNotWritable` then returns an optional refusal, where none means writable. That reads better than an empty string and carries the system's reason along. `settleJournal` takes a pointer to the refusal. I keep a QString overload for a tool that only prints the reason, rather than making that tool format the text itself. `logInUseMessage` goes away, and the header comment that points to it should name the LogInUse kind instead. On the start side, `DatabaseStart` shrinks to Open, Refused and GaveUp.

The journal path needs more care. `setMode` currently answers only with the mode the file ends up in, so a failed `PRAGMA journal_mode` leaves no reason behind. It should also record the disk error. Then `settleJournal` can say FolderFull when the disk had no room for the change or for the log's index, and NotOpened for anything else. Changing the journal writes the header of the file's first page, so after a failure I cannot treat the file as untouched, and the comment should say so. Separately, `removeJournalMadeSince` must not delete a log or index that a connection of this same process still has open. Asking about locks is probably not enough once a descriptor has been closed, so I'll check this process's open descriptors by device and inode. If that cannot be told, I count the files as open.

Tests should pin down the following:
- `whyNotWritable` gives none for a writable folder and NotWritable for a read-only one.
- `settleJournal` reports LogInUse for a network file whose log is held elsewhere.
- A disk with no room for the change yields FolderFull.
- `removeJournalMadeSince` leaves the log and index alone while this process still holds them.